Everything in the project lives in the global namespace today. Session, Contact, DuplicatesResult, removeDuplicates, ContactRowsModel and the rest all share one flat scope. Names like Session, Contact or Column can collide with Qt or with other libraries, and nothing in the code says which area a type belongs to. The project should be organised under a top-level velmora namespace with one sub-namespace per area: store, contacts, views and platform. Callers, benchmarks and tests should keep building and behaving exactly as they do now. The duplicate-removal tests in particular need to compile against the namespaced API without any change in what they check.

At the moment the duplicates code, its header and its tests all use bare names. removeDuplicates takes a Session&. The tests' slotBySlot helper takes a Session&, and addContact builds Contact records and appends them to a Session. The four RemoveDuplicates tests construct Session objects directly. All of this resolves only because every type sits in the global namespace. Once the storage types move into velmora::store and the duplicates API moves into velmora::contacts, this test file stops compiling unless it follows.

For the test file I could either qualify every contacts name from the outside or wrap the whole file in namespace velmora::contacts. I am choosing to wrap it. The file already sits in namespace velmora::contacts for DuplicatesResult and removeDuplicates, so those calls stay unqualified. That mirrors how duplicates.cpp is written. Only the store types need a store:: prefix: Session, and the Contact built in addContact. Inside velmora::contacts, store:: resolves to velmora::store without spelling out the full path. The anonymous namespace holding slotBySlot and addContact simply nests inside the new one.

A using-directive would have been the other option. I am avoiding it because it would bring the collision risk straight back into the tests.

The gtest TEST macros can live inside a named namespace. They define classes and register them with the framework, so the test names and test bodies stay the same. I need to be careful that nothing the tests call is left behind in the global scope. Member calls such as emailExists, resetToNew and contact(slot).email.str() go through the object, so they need no prefix. The duplicates implementation also calls trimSpaces unqualified, and that function still needs a look to confirm it now sits in velmora::contacts too.

Other files move along with this one. The duplicates header and source wrap their declarations in velmora::contacts and take store::Session. They qualify SlotHashIndex, hashIgnoringCase and equalIgnoringCase with store::, and the source includes store/text.h for the text helpers. The benchmark, which sits outside any namespace, fully qualifies velmora::store::Session, velmora::contacts::removeDuplicates, addEmailList and importedAddressText. ContactListModel moves into velmora::views, and ContactRowsModel moves into velmora::contacts with its provider taking store::Contact.

The tests should still pin down the same behaviour. The lowest slot survives, and the output lines show addresses as they are stored. Inner blanks make two addresses differ. The results must agree with the slot-by-slot reference over the seeded random rounds, and Latin-1 capitals must fold the same way search folds them. If every RemoveDuplicates test compiles and passes unchanged apart from the qualification, the move has not altered any behaviour.